Base64Encode and Base64Decode are slow and memory-hungry on large inputs, and most of those inputs are plain ASCII. Encoding always converts the whole text to an ANSI byte string first, then fills an output string with "=" and overwrites it. Decoding scans the text before doing any work. With big replies this shows up as extra copies and extra passes.

When the active code page is ASCII-compatible and the text is ASCII, both functions should do their work in one pass and write the result only once. Every input must still give exactly the result it gives today, including non-ASCII text and decoded bytes at or above 0x80.

Today Base64Encode builds its alphabet and calls codepage::ToAnsi on the whole text. It then sizes the result as (len + 2) / 3 * 4, pre-filled with "=", and overwrites it group by group. Base64Decode begins with ScanText and follows a general route in which the group count comes from the characters before "=" and the values from the bytes at the same positions. For ASCII text in an ASCII-compatible code page the ANSI bytes are just the code units, so the ToAnsi copy and the extra scan are pure overhead. The pre-filled output is also written twice. The neighbouring reply reader already widens ASCII bytes as they arrive, so large Base64 payloads probably reach these functions as ASCII text.

For encoding, I will make the encoder a template over the unit type so the same loop runs on char16_t units or on ANSI bytes. Besides the output it returns the OR of every unit read. If codepage::AsciiCompatible() holds, I encode the UTF-16 text directly and keep the result when that OR is below 0x80. Otherwise I discard it and fall back to ToAnsi followed by the byte version.

Because wide units can exceed a byte, each alphabet index must be masked with "& 63", "& 15" or "& 3". The old code relied on unsigned char for that, but here a non-ASCII text must still index inside the table even though its output is thrown away. The extra pass for non-ASCII text is the price, and it only applies to text that was going to be converted anyway.

For output I avoid both the pre-filled string and per-character appends. A small stack block of 3072 units, reserved for the final size up front, is filled in a tight inner loop and appended a block at a time. The inner loops cap their group count at kBlock / 4 when encoding and kBlock / 3 when decoding, so a whole block is committed at once.

For decoding, I read each group's four units as one 64-bit word. A test against 0xFF80 in each lane catches any non-ASCII unit; this probably assumes a little-endian layout, which I should confirm for our targets. I look the units up in a 128-entry copy of DecodeTable in which "=" carries the 0x40 bit, so a single test per group finds padding. The fast loop stops at the first group that holds "=" or a non-ASCII unit.

The rest follows the general route. I find the first "=", reject any unit at or above 0x80 before it, and compute the output length as n / 4 * 3 + n % 4 * 3 / 4. Units past n inside the last group are still looked up through ByteIndex, as the general way does. I OR together every byte written; if any is at or above 0x80, the output is narrowed and passed through codepage::FromAnsi, so non-ASCII decoded bytes give the same text as before. The function returns false when the input is not ASCII before "=", and the caller then runs the unchanged general code.

Tests should compare both fast routes against the general results. For encoding that means empty text, lengths of each residue mod 3, inputs longer than one block, and text with a non-ASCII unit at the start, the end, or just past a block boundary. For decoding it means text with and without padding, "=" in every position of a group, a partial final group with no padding, non-ASCII units before and after "=", and decoded bytes above 0x7F. It also needs inputs spanning more than 1024 groups.